The draw tests' helper for switching SIMD kernels on or off for a scope only saves and restores the MMX and SSE switches. Now that an AVX2 switch exists, a test that turns SIMD off can leave AVX2 in a changed state for later tests. Also, the shared run-coded writer header was renamed, so the include must follow.

SimdSwitch today records mmxKernelsEnabled and sseKernelsEnabled in its constructor, calls setSimdKernelsEnabled(on), and in its destructor writes back only those two. setSimdKernelsEnabled probably also sets avx2KernelsEnabled now, since an AVX2 switch sits beside the others. If so, a test scoped with SimdSwitch(false) would leave AVX2 off after the scope ends, even if it was on before, and results would depend on test order. I keep the same shape: add a third saved member, avx2_, capture avx2KernelsEnabled at construction and restore it in the destructor. I don't rebuild the class around some list of switches. Three plain bools mirror the globals exactly, and the class remains non-copyable. The comment should say "every" switch instead of "both".

The support header is now tests/support/RunCodeWriter.h, so this header's include must change like the other test and benchmark files. A useful check is that after a SimdSwitch scope, all three flags, AVX2 included, hold their prior values.